The progress bar for a search or scan over a text can move backwards. When a run starts over on the whole text, the reported completion drops even though work has already been reported as done. Progress should only ever move forward, so users are not misled.

The progress method works out a completed count from FBase, FExtent, FStage, the share of the current stage and FStages. It clamps that count to FTotal and returns it directly in FProgress. Each call computes the value fresh from the current state. So when a run starts again on the whole text, FBase, FStage or the share resets, the computed value falls, and the bar drops back. The comment I'm adding states the goal: a restart on the whole text must not pull the bar back.

Rather than rework how base and extent are set on a restart, I keep a running high-water mark in a new member, FDone, which starts at 0. Each call updates it to the larger of itself and the clamped computed value, then reports it. The result is still bounded by FTotal, and it can never decrease. The catch is that after a restart the bar stalls until the new computed value passes the old mark. That is acceptable. I should check whether the object is reused across separate searches, because FDone would then need resetting wherever the other fields are reset. A test should drive a restart partway through and assert that the reported done count never goes down and never goes above the total.